The process tests check that a second start hands its command line to the running instance, but only with the test itself standing in as that instance. Nothing yet checks the real case: the built program running with its window and a second start handing it a file or a folder. Paths with blanks should work too. I want a test that starts the real program with a window and no display, hands it a picture and then a folder, and sees from outside that the running window acts on each. It must also confirm that the second starts exit cleanly and the first keeps running.

Today the fixture's Start always sets QT_QPA_PLATFORM to "xcb" after clearing DISPLAY and WAYLAND_DISPLAY. Any window therefore fails to find a display. That suits the converter tests and the second-start tests, where the test process holds the lock and serves the channel itself. But a real first start opens its main window, so it cannot live under those settings. I need the platform to be chosen per test. I will add an m_platform member that defaults to "xcb", so the existing tests behave as before, and Start will read from it. The new test switches it to "offscreen" for the first start and back to "xcb" for the second starts, which show no window.

The hard part is telling from outside the process that a handed-over path arrived. The running window has no output I can read. What it does do is touch the filesystem: it opens a handed file to build its preview, and it opens a handed folder to list it. inotify with IN_OPEN on the file's parent folder and on the handed folder itself reports both. An open of the watched folder itself comes with no name, and an open of an entry carries the entry's name. So I will write a small OpenWatch helper. It holds a non-blocking inotify fd in a UniqueFd and polls in 100 ms steps up to a deadline, 20 seconds by default. It walks the event records by sizeof(inotify_event) plus len and compares each name with the wanted one, where an empty string means the folder itself. The read buffer needs alignas(inotify_event) so the casts are valid.

The watches must exist before the thing that triggers the open. I therefore create the watch on "at start" before launching the first process, and the watches on "my pictures" and "scan me" before any second start. I watch the pictures folder, not the file, so the match is on the name "a b.png". Both that name and the folder names contain blanks. That is the point: they pass through the command line and the hand-off unquoted and must arrive whole.

Knowing when the first start is ready matters too. I will poll until the hand-off socket under RuntimeDir() exists, calling waitForFinished(50) as a sleep. If it never appears, I fail and print the child's stderr. Waiting for the open of "at start" also shows that the first start's own command line was honoured, because the new folder-scan code walks it.

Each second start should finish within 20 seconds with NormalExit and exit code 0. After both hand-overs the first process must still be Running. It then gets killed, since it would otherwise never quit. The test images are written with QImage as small 32 by 24 fills, so a real image file is opened rather than something the preview code might skip.

One edge case remains. An open from some other process in those temp folders could give a false match. The folders are fresh under m_out, though, and nothing else should touch them. Also, a folder hand-off with a different recursion setting would still open the top folder, which is all the test asserts.